The directory library's public header mixes its Fortran-callable routines with C++-only helpers that only the tool's directory scan uses: pattern splitting, directory listing, pattern matching and opening regular files. It also exports fopen_native, a generic opener that overlaps fopen_regular. The header should describe the library alone, and fopen_native should go. Backslash handling must stay covered by tests.

Today the library header declares fopen_native, split_pattern, list_directory, pattern_matches and fopen_regular next to opndir, isadir and the other routines. It includes string and vector only for those helpers. fopen_native calls make_native and then std::fopen with any mode. The scan already has fopen_regular, which opens for reading only when the path is a regular file, so fopen_native is probably redundant. I will delete it and move the remaining helper declarations out of this header, leaving only a note that points to dir_listing.hpp. The open-limit declaration in the internal header (allow_many_open_files) is part of the same move. Callers that include only the library header need a look to confirm they still build. The split_pattern checks in the set-path test can go, since the pattern test still checks opndir's own split.

The only test of fopen_native is its own, and it is the test that showed a backslash path works on POSIX. Dropping it would lose that check. Isadir takes paths formed the same way, so I add an isadir case for a backslash path with no trailing blanks, expecting itype 0 and no report. That sits beside the existing case with trailing blanks. The file's opening comment should name fopen_regular instead of fopen_native.